The demo city's centre coordinates are written out twice: once where demo objects are scattered and once where the map tiles are drawn. If one copy changes and the other does not, objects land off the drawn city. The centre should be defined once and used by both.

Right now the demo-data generator keeps its own kCentreLon and kCentreLat in an anonymous namespace and places each object at that centre plus an offset built from r and the angle a, with the longitude offset stretched by 1.8. The Qt map-drawing code, under SVCDESK_SERVER_QT, has a separate pair with the same values, 49.1088 and 55.7963, which CentreX and CentreY use to project the centre into world pixels. Nothing ties the two copies together, so editing either one quietly moves the objects off the map.

I'll declare one pair, kDemoCentreLon and kDemoCentreLat, in the demo header beside CreateDemoData. Both users then read the same values, and the map file includes that header. A shared header is better than a small new file because the centre really belongs to the demo city. Both local copies go away. The values don't change, so a test only needs to check that generated karta_x and karta_y stay near the shared centre.